The model keeps text as Windows-1252 bytes, so names with letters the code page lacks (Japanese file names, emoji in XML) are turned into "?" or refused. We want model text to be UTF-8 throughout, with file-format writers converting only where a format needs a code page. The Nuendo XML writer test's sample names must be UTF-8 model text to match.

Today the Nuendo XML writer test fills track, clip and marker names, the media path and the loaded file name with single code-page bytes: é as 0xE9, the euro as 0x80, š as 0x9A, Ä as 0xC4, ö as 0xF6. Those bytes stood for the old model, where text was Windows-1252. Once the model holds UTF-8, a lone 0xE9 is no longer a letter but a byte that is not valid UTF-8. The test would then be checking how stray bytes are handled, not how ordinary accented names are written. So I rewrite each of these letters as its UTF-8 sequence. I keep the quotes, the markup characters and the 0x1F control byte, and I drop "Code-page" from the comment.

The loop over opt_UTF_DECODE stays as it is. The claim still holds: every text is UTF-8 and every document is well formed, whichever value the option takes. The companion tests cover the rest: escaping now keeps UTF-8 letters, reading takes non-UTF-8 bytes as Windows-1252 letters and stores them as UTF-8, and the Pro Tools writer cuts names by whole letters.